The tests in this file overwrite file contents by hand in several places. Each place opens a QFile, writes the bytes and closes it, and each does it a little differently. Some check the result of the write and some ignore it. One uses ReadWrite and writes over the start of the file without truncating. This repetition makes the tests harder to read. It also means a short or failed write can go unnoticed, and the test then fails later for a confusing reason. I want one consistent, checked way to replace a test file's bytes.

Right now the fixture code writes raw bytes in three different ways. The "text named .png" case opens with WriteOnly and only checks that `write` returned more than zero. The truncation test reopens the same QFile with WriteOnly | Truncate twice and never checks either write. The same-length content-change case opens the screenshot ReadWrite, pads the new PNG with zero bytes up to the old size, and checks that the write returned the full length. Because only some of these verify anything, a partial write in the truncation test would leave the file in an unexpected state, and the test would fail at a later comparison instead of at the write.

I will add a small free helper next to `writeImage` and `setModified`. It opens the path WriteOnly and uses QVERIFY to check that the open succeeded and that `write` returned exactly `bytes.size()`. Opening with WriteOnly already truncates an existing file, so the explicit Truncate flag is not needed. That matters for the same-length case: it currently relies on ReadWrite to overwrite in place. To keep the file the same length, I will read the old length first with `QFileInfo(shot).size()`, check that the new PNG fits, and pass the padded bytes to the helper. The size and modification time stay the same as before, since `setModified` still runs afterward. In the truncation test, the QFile is still opened ReadOnly to read `whole`. I need to check that it is safe to then write through a separate handle while that read handle is still open. On Unix that is fine.

One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failure. The failure is still recorded, though. The behaviour the tests pin down does not change; only the setup becomes uniform and checked.